When the watchdog gives up on a silent logger, the log has nothing that says so. The lines that follow (the port closed, the dialog gone) do not explain why. The time-out should leave one warning line in the window's log. It should say how long the logger stayed silent, in seconds, what action was under way, and which sender last changed the status. Then someone reading a log can tell a time-out from other ways a session ends.

Today on_timeout records last_activity_ms on each status change but keeps neither the sender tag nor the moment the wait began. A "working" flag sent while the window is already working shouldn't reset the start of the wait. So I'll set a waiting_since_ms only when "working" comes from rest, and on every "ready", "complete" and "erasing". Alongside it I'll keep last_status_sender. In timerEvent, once the early returns have passed and the time-out is certain, I'll emit a single qCWarning on lcWindow. It starts "time-out: no answer from the logger for", then the seconds to one decimal, the action name or "no action", and the trimmed sender. I'll log it there rather than in the recovery path, because this is the one point where the decision is made.

For the test, silentLoggerTimesOut should capture the varnelo.window messages through a message handler installed for the test's duration. That can be a small WindowLog helper in the shared test header. The test should require exactly one line starting "time-out:" and parse the "for N.N s;" figure. It must be at least 9.5, matching the elapsed check the test already makes. That pins both that the line is logged once and that its number reflects the real wait.